A block whose only expression is a pure call cannot currently run in the frameless lone-value path that direct leaf calls already use, so it always takes the slower route. I want such calls to run without a frame when possible. If one keeps giving way, it should stop being tried.

Today lone_of gives Step::Lone::value to a call step only when it is direct and has a leaf. Any other direct, non-native call becomes Lone::entry, and everything else becomes Lone::no. A pure call that is not a leaf is therefore never treated as a lone value, even though pure_call can compute it with no frame. I widen the call case so that s.pure also yields Lone::value. This follows the leaf path instead of adding a new Lone kind. In the other file, a new pure_tries limit and a run_lone_pure path handle the pure case. That path has to be allowed to demote the step to Lone::no after repeated misses.

That demotion is why Step::lone becomes mutable: the step is const once decoded, much as the leaf miss counting works on leaf_misses. Nesting is the edge case to watch. The comment in run_direct_function now says frameless calls nest at most two deep, because a pure call's body may call one whose body only reads, and the frame-stack bound still has to hold. Tests should pin three things. A lone pure call should give its value framelessly. One that keeps giving way should end up with lone set to no after the tries run out. Recursion through pure bodies should still stay inside the depth limits.